Each benchmark binary sets up its own heap behaviour in its own main. One bounds heap growth but skips the unrecognized-argument check. Another does nothing, so it does not run with the heap settings the application uses. Memory and speed numbers therefore do not line up across benchmarks. All of them should start the way the app does, with one shared behaviour.

This RSS benchmark file has a hand-written main. Unless PAGEMINT_HEAP_AS_IS is set, it calls pagemint::memory::bound_heap_growth, then initializes and runs Google Benchmark. Unlike a sibling benchmark, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. A third benchmark uses plain BENCHMARK_MAIN() and gets no heap setup at all. The image code is also starting to ask for huge pages on large pixel buffers. Whatever heap policy the app applies has to be applied the same way in every benchmark, or the RSS figures here stop describing the app.

I'm adding a shared header, app_heap_main.hpp, with a PAGEMINT_BENCHMARK_MAIN_WITH_APP_HEAP() macro. This file then uses the macro in place of its own main. A macro fits better than copying the main again, because the copies have already drifted apart. The header needs to keep honouring PAGEMINT_HEAP_AS_IS and probably should reject unknown arguments. I still need to check whether this file's util/memory.hpp include and the getenv use are still needed once main is gone. To test it, I'll confirm that each binary rejects a bogus flag and that setting PAGEMINT_HEAP_AS_IS still skips the heap bound.